Durations in the installation and failed-script code are passed around as bare numbers. Sleep hooks take an unsigned count of milliseconds, the archiver time limit in InstallationServices is a plain integer, and the FTP read timeout is a number of seconds. Nothing in the types says which unit a value is in, so a seconds-for-milliseconds mix-up compiles without complaint. The wanted outcome is that every pause and timeout carries its unit in its type. Tests and callers should state durations in whatever unit reads naturally, such as one second, and still compare correctly.

The installation tests build InstallationServices from several parts: a file system, a sleep callback taking `unsigned ms`, a message sink, a runner that already receives `std::chrono::seconds`, and a final limit written as the bare literal 42. The fixture records pauses in a `std::vector<unsigned>`. The locked-executable case expects five entries of 1000. The runner's limit is already a chrono type, so the codebase is inconsistent: one duration is typed and the others are not. FailedScriptHooks::pause and the FTP read timeout setting have the same weakness.

I want every duration in chrono form. That means the sleep hooks take `std::chrono::milliseconds`, the services limit is constructed as `std::chrono::seconds(42)`, and the setting becomes `ftpReadTimeout` holding a seconds value. Milliseconds fits the pauses because that is the granularity they were already measured in. Expectations can then be written as `std::chrono::seconds(1)` and converted implicitly without loss. An alternative is to keep `unsigned` and encode the unit in each name, but that still allows mixing and gives up the implicit, lossless conversions. A chrono type turns a unit mismatch into a compile error or a correct conversion.

Every construction of InstallationServices and FailedScriptHooks has to change together. That covers the run-logic tests, the scripted-server tests, the wait-window and save-failed-script tests, and the journal-fault test's no-op sleep. The production code that calls the sleep and applies the limits also needs a look. At the same time I am removing the default `RealFileSystem()` argument from ForwardingFileSystem, so hidden real-disk access becomes explicit. LockingFileSystem therefore needs a constructor that passes `RealFileSystem()` itself. SchemaEngine and FindWinrarRoot get their file system passed in by their tests as well. ForwardingFileSystem and MemoryFileSystem gain `ListFiles` so the fakes keep up with the interface.

The tests should pin down the values as durations, not raw counts. The locked executable should be reported after exactly five one-second pauses. A single failed script should cause one one-second pause, and two failures should cause two. Comparing vectors of milliseconds against values built from seconds confirms that the conversion is exact and that the number of recorded pauses is right. The message text and the update-failed flag stay as they are.